When the program starts and finds only the older INI settings file, it reads that file without the care it gives the JSON file. If the INI path is a link to a device such as /dev/zero, or to a pipe, startup can hang or read without end. INI lines longer than the parser's line buffer are also split, so the tail of a long comment or value is read as a line of its own. That tail can set a key or make the whole file fail to parse. An odd old file should be skipped cleanly, and long lines should count as one line each.

Right now `FileConfig::LoadOldINI` hands the path straight to `ApplyOldIni`, and that calls `ini_parse` on the file. `FileConfig::Load` is stricter with the JSON file. It calls `fs::status` first and rejects anything that exists but is not a regular file, because a device would be read without end and a pipe would wait for a writer. It then reads the text itself and reports open and read failures. The INI path gets none of these checks. A link from the INI path to /dev/zero would keep the parser reading during startup.

The second problem comes from the parser's short line buffer (200 bytes). It cuts a longer line and then reads what is left as the next line. The tail of a long `;` comment can come back as a key line. The tail of a long value usually has no `=`, so the parse fails. Because nothing is applied unless the whole file parses, one long `note=` line can throw away good `width` and `height` values. `ApplyOldIniText` goes through `ini_parse_string` and has the same flaw.

I plan to move the checked reading out of `Load` into one helper in an anonymous namespace that returns a plain error. `Load` will wrap that error with `MakeError(1, ...)` as it does today. `LoadOldINI` will use the same helper and simply return if the read fails, since an unreadable old file should change nothing. The text then goes to `ApplyOldIniText`, which will parse through `ini_parse_stream` with a line reader of my own. The reader copies as much of each line as fits in the buffer and then drops the rest of that line, so a cut tail never becomes a line. I prefer this to raising the parser's line limit. That limit is probably a build setting of the parser, and any new limit could still be exceeded. The reader has to handle a last line with no newline, empty text, and a buffer size under 2. `ApplyOldIni(path, ...)` probably becomes unused, so its declaration and any other callers still need a look.

For tests, I want an INI path that links to /dev/zero. Initialize should finish, keep the default width of 1024, and still write the JSON file. I also want two parameterized INI cases. In one, a very long comment ending in `width=5` leaves width at its default while a following `height=600` still applies. In the other, a very long `note` value comes before `width=700`, and both width and height still apply.